The lane-stack test world always configures the beacon SDK's options the moment it is built. That makes it impossible to test a host app that creates its beacon service before configuring the SDK. We want such a test to be possible, so we can confirm the beacon hub that gets created in that order is the fully wired SDK one and still decides lanes from the radio.

Right now the LaneStackWorld constructor sets up the scheduler, the instance provider and the model clock. It then calls KestrineSDK::setOptions with the API and local storage turned off, and then world.makeReady. Every scenario therefore runs with the SDK already configured before any of its own code runs. The bug I want to guard against only shows up when a BeaconService, and with it the beacon manager, exists before any SDK call, so the world has to be able to leave that step out.

I'll add a constructor argument, an Options enum that defaults to SetFirst so existing tests stay the same. I'll also move the options call into a static setSDKOptions that a LeftToTheHost test can call at the point it chooses. makeReady still runs in both cases. The new test should check three things: the shared hub caches the ranged beacon, the closest lane is 101, and the car park is 7.